Nothing checks that the phone actually plays a dial tone. When a call is started with no number and call-progress signals are on, the line should report DIALTONE and the user should hear the 425 Hz dial tone until the call is dropped. The audio tests only cover early media before an answer, so a broken or silent dial tone would go unnoticed. I want a test that proves the tone is audible for a meaningful stretch and that the line goes cleanly from DIALTONE back to idle. I also want the inter-digit timeout to be settable per call instead of fixed.

The audio call tests cover one case today: a far end that plays a 440 Hz capture after its 183, where we check that the early audio reaches the phone's recording. The helpers I need are already there. `audible` trims a recording to the span between its first and last non-silent 20 ms block, and `toneShare` measures how much of a signal sits at a given frequency. The early-media test even prints the 425 Hz ringback share. What is missing is a case where the phone produces its own call-progress tone with no far phone at all.

For the new test I build a phone pointed at 127.0.0.1:9, so nothing answers. I turn on `SetSignals(true)`, which is INITFLAG_SIGNALS. Then I `Call` with an empty number and wait for CALLSTATE_DIALTONE. The recording reaches disk in blocks, so dropping right away could leave an empty file. I therefore wait until `file_size` on `heardPath()` is positive, using the `error_code` overload so a missing file is not an exception. Only then do I `Drop`. After that I assert that the call states are exactly DIALTONE then IDLE. I also assert that the 425 Hz share of the audible part exceeds `kFound`, and that at least one second of it is audible. A named constant for 425 keeps the assertion readable, and the file header should mention the dial tone too.

Separately, `CVXSipCallDialog::dial` restarts the digit timer on a partial or timeout match with a hard-coded `kDigitTimeOutMs`. That constant cannot be tuned per call. I am moving the value into `CallSettings` as a field that defaults to `call::kDigitTimeOutMs`, which means the settings header needs the include of `ua/call/CallDefaults.hpp`. `dial` then reads the value from `settings_`. The default keeps current behaviour. The knob probably matters for tests that dial digits and do not want to sit through the full timeout. I still need to check where the settings get filled in, so that the value can reach this field.

The edge cases I watch are these. If the first flushed block contains mostly silence, `audible` should still trim it. The one-second floor depends on the first block holding a few seconds. And Drop must still produce IDLE even though the call never left the dial-tone state.